The Oracle sandbox database gets several common Oracle query forms wrong or rejects them today. Text literals compared with DATE, TIMESTAMP, NUMBER or CHAR(n) columns are not converted as Oracle converts them. A scalar subquery that returns several rows does not raise ORA-01427. LNNVL is missing, and so are PERCENTILE_CONT/DISC, hypothetical RANK-style WITHIN GROUP aggregates, and KEEP (DENSE_RANK FIRST | LAST). Queries using these should behave as they do on real Oracle.

This header declares the rewrite passes that turn Oracle SQL into something SQLite can run, such as rewriteSynonyms and rewriteExtract. Nothing here handles implicit conversion, scalar subqueries with several rows, LNNVL or ordered-set aggregates. So these constructs either reach SQLite as they are and fail, or give SQLite's answers and not Oracle's. I am declaring four new passes. rewriteImplicitConversions takes the ColumnTypeLookup and the current user, because it needs each column's type to convert the literal. rewriteScalarSubqueries, rewriteLnnvl and rewriteWithinGroup only take the Rewrite.

Ordering matters. The first three run on the whole script after rewriteSynonyms, so table names are already resolved when column types are looked up. rewriteWithinGroup runs per statement after rewriteListagg. The SBX_WG_ and SBX_KEEP_ calls it produces need matching SQLite aggregate functions, and those live in a new ordered_aggregates module. I only support a single ORDER BY key. NULLS FIRST/LAST, DISTINCT in KEEP, and several arguments should give ORA-03001 and not wrong results. Tests should cover the ASC and DESC keys, FIRST versus LAST, COUNT(*) with KEEP, ORA-01427 on a second row, and a DATE column compared with a text literal.